The find-results delete test checks that the file is gone right after pressing the delete dialog's OK button. Deletion no longer finishes inside that click, so the test races the work. It should wait until the deletion has finished and been applied before checking.

Right now the test unchecks both boxes (delete, not recycle), calls d->Button1Click() and at once asserts that gone.txt no longer exists. That only holds if the click does the whole deletion synchronously. With the dialog now built on the job-control code, the work probably runs in the background. The assertion can then fire before anything is removed.

I don't want to poll for the file alone. A missing file doesn't prove the dialog has finished and passed its result back to the find list. Instead I keep a QPointer to the Tdel dialog and QTRY_VERIFY_WITH_TIMEOUT until it goes null, with a generous 30000 ms for slow machines. After that, the file check and the existing QTRY_COMPARE on the NameColumn both run against a finished state. This relies on the dialog destroying itself when the deletion completes, which I still need to confirm. If it only hides, the pointer never clears and the test fails at the timeout rather than hanging.